The register-record test files (park, workforce, trade, data/AI and probably others) share a small helper library of table and JSON utilities. Its header and namespace are named loosely after "register records", and two helpers have vague names. One, `concat`, stitches key-expectation tables together. The other, `keysOf`, returns the set of keys of a JSON object and reads too much like the separate `keyList` helper. The helpers should be renamed so their names say what they do, and every register test should use the new names consistently. Test behaviour must not change.

Right now this park-register test pulls its helpers from `tests/core/globallegal/RegisterRecordTestSupport.h` through `using testing::registers::...` declarations. Two of those helpers are ambiguous. `concat` joins several `std::vector<KeyExpectation>` tables into one. Here it builds `factsTable<K>()`, `recordTable<K>()` and the expected tables passed to `checkKeyRules` for the create and reassessment bodies. `keysOf` gives a JSON object's keys as a set, which is easy to confuse with `keyList`. The header is also named for "record test support" when what it really holds is table-building utilities. I plan to rename the header to `RegisterTestTables.h`, the namespace to `registertables`, `concat` to `joined`, and `keysOf` to `objectKeys`.

I considered keeping the old names as aliases next to the new ones. That would leave two spellings in use and blur the intent, so I would rather rename in one step and update every consumer. The renamed helper must still accept a braced list of tables, including inline literals such as `{{"expected_version", Req}}` and `{{"change_reason", Req}}`. It must also keep concatenation order, because the driver probably reports rows in table order. The trade test compares `objectKeys(...)` against a `std::set<std::string>`, so that return type has to stay a set.

Other things have to change too. The helper header itself needs its new file name, namespace and function names. The park, workforce, trade and data/AI tests all need new includes and using-declarations. Any other test that includes the old header still needs a look, and so does the build listing if it names test headers. The park file also imports `keysOf`. I should check whether it actually calls it, so I don't leave an unused declaration that was only copied across. `expectRoundTrip`, `keyList`, `merged` and `without` keep their names and only move to the new namespace.

No new test is needed. The proof is that every register test still compiles and passes with identical expectations. In this file that means the park typed tests check the same required, optional and flag rules for create, reassessment and record. Nothing outside the renamed helpers should change.